Asking the knowledge base server to import the uploaded files runs its requests on a worker thread. If that worker throws, the exception escapes the function. The import request should fail quietly, the way an unanswered request already does, since its answers are never read. Its network limits should also be built the same way as in the search window.

Right now askServerToImport collects the addcep and addprod URLs for the files that exist. It builds a net::NetLimits by hand from s.timeoutSeconds, then calls runOffThread and ignores every httpGet result. An exception thrown inside runOffThread therefore reaches the caller, even though nothing here cares about the outcome. The wine-list search window is getting the same guard, and its local limitsOf helper is moving out to a shared netLimitsOf in KnowledgeBaseNet.h. I'll use that helper here too. Then both places follow whatever the limits come to include, perhaps the new TLS settings, and I don't keep a second copy.

I'll wrap runOffThread in a catch-all and leave a comment saying that a throw counts as a failed call. The answers are discarded anyway, so nothing has to be reported.

A test should pin down that an import request whose worker throws neither crashes nor propagates. The normal case should still send one request per existing file.